The map now offers large, clearer markers for collectors, treasure chests and similar layers. The blinking selection frame that flags the selected marker, however, comes in only one small size. It was drawn for the ordinary icons, so on a large marker the ring sits inside or across the icon and no longer surrounds it. When large markers are on, the selection should circle the whole marker with the same colour per layer, so the user can still see at a glance which marker is selected. Small markers should look exactly as they do now.

Today MakeSelection draws one fixed 28-pixel image: a dark halo and a coloured ring of radius 9.5, with four ticks reaching out to 13.2. The constructor of MapResources calls it once per FlashLayer with a hard-coded colour and stores the result in m_selection. That size fits the standard markers. The large markers are sized by LargeMarkerSide in MapGeometry, and the collector and treasure layers now place them through MarkerArea with a larger rect. A frame built for the small icon therefore cannot enclose them. The frame needs a second, larger variant, chosen by whether large markers are on.

I want the frame's outer size tied to the geometry code rather than written as a new literal here. So I'll include MapGeometry and take the side from FlashFrameSide(large). That keeps the image and the place where it is blitted in step if the marker sizes change. The radii still stay local: 9.5 and 13.2 for the small frame, 17.0 and 21.2 for the large one. Both frames keep the same pen widths, halo alpha and tick caps, so the two look like one style at two scales. I could scale the small image up at draw time instead, but that would blur the thin ring and the halo. Painting a second image once at startup is cheap.

Since each layer now needs two images, I'll replace the five separate assignments with a std::array of colours indexed the same way as FlashLayer, and a loop that fills both m_selection and m_largeSelection. This only works if the FlashLayer enumerators really run 0..FlashLayerCount-1 in the order Collectors, Elite, Greens, Notes, Treasures. I need to confirm that in the enum, because a mismatch would quietly swap colours. The header gains the m_largeSelection array, and Selection takes a `large` flag that defaults to false, so existing callers keep the small frame. The flash drawing code then has to pass panel.LargeMarkers and centre the frame on the enlarged marker area. That caller probably still needs updating and should be checked.

A test should pin down three things. The large selection images have side FlashFrameSide(true), and the small ones FlashFrameSide(false). Selection(layer) with no flag returns the same image as before. Each layer keeps its colour in both sizes, for example by sampling a ring pixel on the horizontal axis at the ring radius.